The value rows in the function editors always take the height of four rows: a code and a description edit per row, plus the scroll bar and the add and delete buttons. When the editor panel is short, the panel's content is taller than its client area, so the panel has to scroll or clips its lower part. The rows should shrink with the panel, down to no fewer than the height of the add and delete buttons. The scroll bar should still reach every value through the rows that remain. Nothing typed into a description may be lost.

Right now CValueRows uses kRows everywhere as both the number of controls it owns and the number it shows. ResetScroll sizes the scroll bar's thumb and page to kRows and shows the bar only when there are more values than kRows. ShowRows shows min(ValueCount(), kRows) rows. Fill writes up to kRows rows from the clamped thumb position. ValueAt and OnScroll also range over kRows. ShowAll reserves sizer space for every hidden row, so the block always claims four rows of height even when fewer values exist.

I keep the four controls per kind and separate "owned" from "shown". A member m_shownRows, four by default, replaces kRows wherever the question is how many rows display values. That covers the scroll bar's thumb, page and range, the show condition, the visible count, Fill's loop and clamp, ValueAt's bound, and the focus hand-over loop in OnScroll. kRows stays for loops that touch every control, such as hiding them. SetShownRows clamps to kLeastRows..kRows, and the lower bound of two matches the height of the add and delete buttons. Destroying and rebuilding controls would be the obvious alternative. It would break tab order and the event bindings, and hiding rows is cheaper.

Height comes from the sizer, and this is the subtle part. Hiding a row is not enough, because ShowAll sets wxRESERVE_SPACE_EVEN_IF_HIDDEN on every item, so a hidden row still takes space. A helper, KeepPlaceOfShownRows, sets that flag only on rows below m_shownRows, and only while the whole block is shown. Rows past the count give their space up, and rows within it still reserve space when they hold no value. That keeps the block stable as values are added. The time data hides the whole block. In that case m_allShown is false and no row reserves space, which matches the old ShowAll(false). When ShowAll(true) runs, I reapply the flags and explicitly hide the rows past the count, because m_sizer->ShowItems(true) just showed them.

SetShownRows must also redraw when the count changes while rows are visible. It clamps a copy of m_first against the new page, so the thumb cannot pass the end. Then it resets the scroll bar at that position and calls ShowRows again. For that I remember the last editable flag in m_editable, set in ShowRows. I also return early when the count is unchanged, because the panel calls this on every size event. One thing needs a look: SetShownRows sets the thumb but does not refill m_first or the row texts. After a growth that moves the clamp, the rows probably need a Fill, so the shown rows match the thumb. I should check whether the caller's Relayout path leads to one, or just call Fill.

On the panel side, FitRowsToHeight starts at kRows and steps down while the sizer's minimum height exceeds the client height. It runs on wxEVT_SIZE and at the start of Relayout, so layout uses the fitted count. In the header I describe the rows as up to four, with fewer on a short editor.

Tests should pin down several things. SetShownRows clamps to 2..4. With six values and two shown rows, the scroll bar shows with a page of two, and the last thumb position gives the last two values. ValueAt returns -1 for row two and above. Shrinking while scrolled to the end keeps m_first within range. Hidden rows past the count take no sizer height, while empty rows within the count still do. The time layout reserves no space at all. Switching back from a time record restores exactly the shown count, with no extra rows visible.